Client-supplied text reaches operator-facing output unfiltered. A routing key listed in the connections report can carry newlines or terminal escape sequences, so it can fake extra entries or act on the operator's terminal. A health-probe path goes into the log as sent, so it can forge log records and be any length. Both should appear with control characters written out as visible escapes, and a long probe path should be cut to a fixed length with an ellipsis. Normal keys and paths must look exactly as they do now.

The connections report prints each agent token's first eight characters as a "  - " line, and the health handler logs a probe line with the peer and the request path. As far as I can tell, both pass the client's bytes through untouched. A key like "a\n  - b" would read as two tokens in the report, and a path full of ESC sequences could clear or rewrite log lines on a terminal. The session store tests are also moving to escaped log prefixes, so the other places that print client text should follow the same rule.

I want one shared rule, not a fix in each caller. C0 controls become \r, \n, \t or \xNN, DEL and the C1 range become \u{..}, and the value is cut to 128 characters with a "…" after it. Ordinary text, backslashes and valid non-ASCII stay as they are. So the existing cases, including the key holding a quote and a backslash, render the same, and I can keep them as they are.

In the render test I add a case with two keys. One holds a newline plus a fake "  - " entry. The other holds \r, ESC[2K, a letter and DEL. The expected output shows each on its own single line, with \n, \r, \x1b and \u{7f} written out. For the health path I add a table-driven test. A plain path with a query logs unchanged. A path of ESC sequences logs with \x1b visible. A 601-character path logs as the slash plus 127 'p' and then the ellipsis, which shows the 128-character bound counts the leading slash. Each case still has to get the normal OK reply, and the expected line has to appear in the log exactly once.